The GIF still-image writer still uses the old naming vocabulary: T-prefixed stream, bitmap, colour and parameter types, capitalised method calls, Windows-macro-style colour accessors and `cl` colour constants. The TIFF, PNG and PCX writers are moving to the project's own names for these types, so the GIF writer is now the odd one out. I want it to use the same names, including in its public signature, so all the writers read alike and take the same types. The GIF bytes it produces must not change at all.

Today `WriteGifStill` takes a `TStream&`, a `const TBitmap&` and a `const TIOParamsVals&`. Inside, it works with `std::vector<TColor>` palettes and reads channels through `GetRValue`/`GetGValue`/`GetBValue`. It seeds the 1-bit palette with `clBlack` and `clWhite` and builds a `TColorQuantizer`. It calls `Width()`, `Height()`, `PixelIndex()`, `Palette()`, `Index()` and `Write()`. When the caller supplies no compressor in `params.GIFCompress`, it falls back to `GIFCompressHook`, typed as `TGIFCompressProc`. The helper `NearestIndex` matches a `TRGBTriple` against a `TColor` palette. The other writers are being moved to `Stream`, `Raster`, `Rgb`, `PictureParams` and `ColorQuantizer`, with lower-case members and `RedOf`/`GreenOf`/`BlueOf`. Left as is, this file would no longer compile against those types.

My approach is a straight rename with no change in behaviour. I could keep the old names as aliases next to the new ones so this file builds untouched. That would leave two vocabularies in the codebase, and the point of the move is to have one. So I rename every use in the file. That covers `NearestIndex`'s parameters (`std::vector<Rgb>` and `BgrTriple`) and the compressor hook type and global, which become `GifCompressProc` and `GifCompressHook`. The parameter record's field names stay as they are: `BitsPerSample`, `GifBackground`, `GifTransparentColor`, `GifTransparent`, `GifInterlaced` and `GIFCompress`. The triple's `Red`/`Green`/`Blue` fields also stay, so those reads are untouched.

The logic must stay byte-identical. Bits are clamped to 1..8 and the colour table is padded with black up to `1 << bits` entries. The 1-bit path still converts to black/white and uses `NearestIndex` for the background and transparent colours. The deeper path still asks the quantizer for indices of the background and transparent colours. The graphic-control byte still combines the transparency flag with restore-to-background. The interlace flag is still set in the image descriptor. Progress handling stays the same: an abort before or during rows returns false. So does a null compressor after the header has been written.

Several other places probably need to change with this. The declaration of `WriteGifStill` in its header, wherever the hook global is defined and assigned, and any code that installs a custom compressor all need a look. So do `ConvertToBlackWhite`, `As24Bit`, `MapToIndices` and `CheckPictureFits`: they must accept the new `Raster` and `ColorQuantizer` types. `RedOf` and friends must return something that narrows cleanly into the `std::uint8_t` initializer list used for the colour table. If they return a wider integer, the braced insert will fail to compile on narrowing, so I need to check their return type.

One naming detail stands out. The field is still spelled `GIFCompress` while the hook becomes `GifCompressHook`. Renaming the field would ripple into every caller that fills in the parameters. That is a wider change than this one, so I leave the field alone.

Tests should pin down that output is unchanged. Encoding a fixed small image at 1 bit and at 8 bits should give exactly the same bytes as before. That check must cover the palette padding, the background and transparent indices, and the interlaced and transparent flag combinations. It must also cover the trailer. Returning false on progress abort and on a missing compressor should still be covered. A compile-level check that a custom `GifCompressProc` can be passed through the parameters would also catch any miss in the hook rename.